The updater checker builds "<site>/ho/ho.exe" from the site in hollin.conf and opens it whatever the site holds. A site that is not an http:// or https:// address, such as a file path, is passed straight to the opener. Only web addresses should ever be opened.

Today, after the user answers Yes, main loads the suite settings, formats settings.site plus "/ho/ho.exe" into address, and calls Sys_OpenAddress on it unconditionally. Nothing checks that the base came from hollin.conf as a web address. The settings loader is gaining that check: for "site" and "store" it refuses a non-web value, keeps the default, and prints a line on standard error. The shared test HollinIsWebAddress moves out of Fennick so that every companion program can use it.

Even so, I am guarding the final address here too. That costs little and covers any path that fills settings without the loader's check. Appending "/ho/ho.exe" adds no white space or control characters, so the full address passes whenever the site itself passes. If the address fails, nothing opens and the exit code stays 0. The header comment should say so. A test should pin that a conf with "site file:///..." leads to the default site being opened, with the refusal reported on standard error.